The dialog renderer and its controls take their bitmap and colour types from the resource layer, even though it is the platform rendering code that draws text into them and hands composed pictures to windows. That makes the dependency run the wrong way. The text-drawing entry point is also called DrawText, a name that can collide with the Windows API's macro of the same name. I want the image and colour types to belong to the platform layer and the text call to have a name that cannot be remapped. Rendering output must stay pixel for pixel the same.

Today this file composes a skinned dialog into a `res::Image`. `DrawBackground` fills the window rectangle with opaque black and copies the cached background picture row by row, clipped to the smaller of the two sizes. `DrawLabel` lays out each visible, non-empty label and calls `platform::render::DrawText` in white. `DrawProgress` paints the bar through `CProgressCtrlST`, and `Compose` walks the controls in creation order. `SkinnedView` exposes `Icon` and `Render` through the same `res::Image` type, `Shape` reads the background as one, and `kLabelTextColour` is a `res::Rgba`. So a platform-level function is drawing into a resource-level type, and the window interface hands that type back and forth.

The need has two parts. First, the picture and colour types really belong to the platform rendering layer, because that layer owns text drawing and whole-window composition. The text header already includes the image header, and other code that renders should not have to reach into `res` for them. Second, `DrawText` is a risky name. I suspect the Windows headers define `DrawText` as a macro, so any translation unit that sees both could silently turn the call into `DrawTextW` and fail to link. Renaming it to describe what it does, drawing into a box, avoids that without needing `#undef` tricks in every includer.

I could keep `res::Image` and add a `platform` alias for it. That would leave two names for one type and keep the header dependency where it is. A full move with one name is cleaner, and because it is purely mechanical the compiler will catch every site I miss. For the function, I considered wrapping it in `#pragma push_macro` or undefining the macro. That spreads fragile preprocessor code across every caller, so a plain rename is better.

In this file the change is only about types and names. Every `res::Image` and `res::Rgba` becomes `platform::Image` and `platform::Rgba`, and the label draw goes through the renamed call with the same box, text, font, colour and layout. The logic does not change: the black fill, the clipped `memcpy`, the single-line shrink-to-fit for message boxes, and the whole-rectangle fallback in `Shape` when the background is empty all stay as they are. I still need to check the file's includes, and confirm that `CachedPicture` now returns a `platform::Image`, since both the background copy and `Icon` bind its result by reference or assign it.

Outside this file, the view's header, the text-rendering header and source, the progress control, and the label-fit test all need the same rename. The `WindowView` base class must also change its `Icon` and `Render` signatures. Otherwise the `override` declarations here stop matching and the build fails. Any other implementers of that interface, and any remaining `DrawText` callers, need a project-wide search, and so does whatever still includes the old image header.

For tests, the main guarantee is that rendering does not change. The label-fit test already compares a label drawn in its own box against the same text drawn in a box three times as wide with the fitted font, and it checks that the result is not still plain black. With the new names it should pass unchanged. A snapshot comparison of `RenderDialog` output before and after would pin down that the background copy, labels, progress bar and buttons produce identical pixels. Beyond that, a clean build on the Windows target, where the macro collision would appear, is the real check for the rename.